The memory-data source and its neighbouring headers and record-set files are wrapped at a narrower column than the project's formatting settings now call for. Short expressions are split over two or three lines: one-line getters, boolean conditions, long signatures and forwarding calls. Reading and reviewing the code becomes harder, and any reformat run by someone else produces unrelated noise in their changes. The files should be brought in line with the wider line limit so that running the formatter leaves them untouched. This is a layout-only cleanup, and behaviour must not change at all.

Right now several spots in TMemData are wrapped for a shorter column limit. The itemwise check in FreeData splits its && chain over two lines. GetRecordNo and IsFiltered are three-line bodies that each just return one expression. The guard in SetRecordNo that picks the current item as the start point puts its statement on a second line. The forward flag in WalkToRecordNo and the opening condition in CompareBookmarks are broken up in the same way. None of this is wrong. It only no longer matches the width the formatter is now set to use, so the next formatter run over this file would rewrite these lines anyway.

I want to apply exactly what the formatter produces at the wider limit rather than tidy lines by hand. If I hand-join only the spots that bother me, the file will still drift from the tool's output, and someone else's unrelated change will pick up the leftovers. The same pass has to go over the companion files so the codebase is consistent. That covers the header with TUpdateRecKinds and TItemTypes, the TOnApplyRecord alias and the CR conversion helpers, the TCRRecordSet source and the TGDSRecordSet source. A wider limit does not only join lines. In places it re-breaks them differently: in CompareBookmarks the condition still spans two lines, just split at a different operator, and BlockItem and GetMappedFieldBuf get new wrap points instead of becoming single lines. I accept whatever the tool chooses there.

The main risk is changing meaning by accident, so I check each joined expression token for token. In SetRecordNo, moving the single-statement if body onto the same line keeps the ternary-free guard and its `from = current` assignment exactly as they were. In WalkToRecordNo, the order of the || terms in the forward flag stays the same, so short-circuiting still calls OmitRecord(From) before From->Order is read. The comma expression `best = distance, from = last` nearby must stay untouched. Comments such as the one about clearing the string heap stay where they are.

No behaviour changes, so the existing tests are what pin this down. The build should compile cleanly and the current suites should pass unchanged. The useful extra check is running the formatter over these files afterwards and confirming it reports no further edits.